At startup, deciding which firmware images to offer in the menus means building the full list of flash pages for every image found, only to check that the list is non-empty and then throw it away. The check should only answer whether an image can be installed, without building pages it doesn't use. Which images are offered must stay the same.

Today the static `SarvikDevice::firmwarePages` loads the Intel HEX image, moves its start address to `flashStartOffset`, and returns `IntelHexImage::buildPages(flashPageSize, image.memory())`. Two callers use it. The `DeviceManager` filter wants only a yes or no, yet it pays for building every page of every candidate image. `runUpgrade` is the one caller that needs the pages. I am replacing the helper with a boolean check that loads the image, places it, and asks `IntelHexImage::fitsInPages` with the start address and size, so no pages are built. `runUpgrade` moves the load, place and build steps inline and keeps its "Unable to load firmware" failure when the page list is empty. That keeps the rule that the image is checked before the module is sent into its bootloader.

The risk is drift. The startup check and the upgrade must refuse exactly the same images, so `fitsInPages` has to return false in every case where `buildPages` would return an empty list. I still need to confirm that in its code, including an empty image and data that runs past the flash. The header comment and the lambda in `DeviceManager` change with this. A test should run both paths over the same image files, good ones, unloadable ones, and ones that cannot be placed, and check that they agree.